Shutting the process down while serial queues still hold work is unreliable. Today the only option is to drain every queue with no time limit, and nothing stops queues from running tasks during teardown. I want a bounded wait for pending work, then a clean stop, so exit cannot hang or run tasks against state being destroyed.

Today drainAll collects every live queue, then calls drain on each except the main one and the caller's own. That waits with no limit, so one stuck task blocks exit forever. Once the wait returns, workers stay free to keep running tasks while statics are torn down. QueueClock::steady also hands out a function-local static shared_ptr that is destroyed during static destruction, even though queues outlive it. I'll leak it on purpose.

I'm adding drainUntil, which posts a marker task holding a shared promise and waits on its future until the deadline. The promise is shared because the marker may still be queued after the waiter gives up. drainAllUntil drains each queue once. It then checks under each worker's lock, after promoting due tasks, whether anything is still queued, busy or looping. If so it returns false, so the caller can run another round. stopAll sets a global flag that is never cleared, then takes and releases each worker's lock before notifying it, so no worker misses the flag. The run loop probably needs to check the flag before picking up a task, and sync has to run its task inline once stopped. Tests should cover a deadline passing on a blocked queue, a true result once the queues are idle, dropped tasks after stopAll, and sync still running its task after the stop.